The search window and the main window each build their own file dialogs, with their own request structs and subtly different rules. The search side always turns off overwrite confirmation for every save dialog. File choosing should work the same way in both apps. Each caller should say whether overwrite confirmation applies, so save and open dialogs stay consistent and are easier to test.

Right now the search services header declares its own FileRequest struct holding title, folder, filter and defaultSuffix. The desktop implementation runs a private runFileDialog helper. That helper sets DontConfirmOverwrite whenever the dialog is a save dialog, because appending to a playlist is the only save use today. The window services carry a separate SaveFileRequest with selectedFilter and confirmOverwrite, plus their own inline QFileDialog code. These are two copies of the same idea. The search copy bakes a playlist-specific rule into a generic helper.

I'll drop the local struct and point chooseOpenFile and chooseSaveFile at the shared quor::ui::FileRequest from the common file chooser header. The desktop lambdas then call the shared chooseFile with Open or Save. I'd rather share one chooser than keep two, so the behaviour can't drift apart again. The playlist save call has to set confirmOverwrite to false on purpose, or it would start asking before it appends. Both call sites used positional brace initialisation, so they now need to set named fields. Test fakes that take the old type probably need updating too. A test should check that the playlist save passes confirmOverwrite false and the "m3u" suffix, and that the text-list open passes an empty defaultSuffix.